The sfx command falls behind create. It accepts only a fixed set of writer options, so the compression level and thread count that create now takes cannot be given when building a setup file. Its size checks look only at the input files, block by block. Nothing stops the engine block, the payload block, or the setup file as a whole from ending up over 2 GiB - 1 bytes once the stub, headers and stored data are written. Entry names that are too long also go unchecked. I want sfx to take the same writer options as create, including -1 to -9 and --threads. It should refuse input that cannot fit, and refuse any block or setup file that would grow past the limit.

Today SfxCommand lists its own options by hand: help, quiet, method, key, scramble, force, code page and the sfx-specific ones. Create is moving to a shared list with WriterOptionSpecs, which adds the level flags and --threads, and ParseWriterOptions reads them. If sfx keeps its hand-written list, ParsedArgs probably rejects -9 or --threads as unknown. So I wrap the sfx-specific options in WriterOptionSpecs and drop the method, key, scramble and code-page entries, since that helper supplies them.

On sizes, the command builds an engine list (the engine plus extras) and calls CheckArchiveSizes on it and on payloadFiles. That only checks each collected input size, and their sum, against kLargestEntrySize. It says nothing about what the writer actually emits, and stored or incompressible data plus headers can be larger. It also ignores that the stub and block 1 already sit ahead of block 2 in the same file. The check is being replaced by CheckSourceFileLimits, which keeps the per-file message and also applies CheckArchiveLimits, so long names get refused before anything is read.

For the written size, I give each ArchiveWriter a sizeLimit computed at the moment the block starts. It is the smaller of kLargestArchive and kLargestSetupSize minus out.Position(). Taking the position at that point means block 2's budget already accounts for the stub, block 1 and whatever BlockFrame has written. A lambda capturing out keeps the two call sites identical, and std::min needs <algorithm>. I set sizeLimit directly on engineOptions. For the payload I copy payloadOptions into a local first rather than change it, since it may be const or used elsewhere; that still needs a look. A single pre-check on total input size would be simpler, but it cannot know the compressed size.

Edge cases: if block 1 nearly fills the setup budget, the payload limit may be tiny. If the position ever passed kLargestSetupSize it would be negative, so I need to confirm the writer refuses a non-positive limit cleanly. The non-folder payload branch copies an existing archive and never builds a writer, so it gets no sizeLimit. I should check whether that path enforces the setup-wide limit some other way. The variable rename from block1Files to engineFiles is just clarity.

Tests should pin down several things. Sfx accepts a level such as -9 and a valid --threads, and rejects two levels or an out-of-range thread count. An oversized input file is refused and named by its path. A too-long entry name is refused before output starts. A build whose payload would push the setup file past 2 GiB - 1 fails and leaves no partial target behind, relying on AtomicOutputFile.